The filter manager and the name table each show alerts through their own user-interface interface, with a ShowAlert method and hand-coded alert IDs and button messages. Every UI implementation and test fake has to implement alerts again. Alerts should go through the shared reporter instead, so there is one way to raise and answer them. Headless runs should still answer alerts OK, and the name import question Merge.

Today IFilterManagerUI declares ShowAlert(alertID, text), which returns the dismissing button's message (900 OK, 901 Cancel). With no UI installed, the manager logs the alert and answers OK. INameTableUI has the same method, and its kImportAlert, kMergeMessage and kReplaceMessage are literal numbers (10003, 900, 902). That duplicates what UReporter already offers. I am dropping ShowAlert from both interfaces and including foundation/UReporter.h. The name table constants will alias UReporter::kMergeAlert, kFirstChoice and kThirdChoice, so callers that compare against them keep working. The header comments need rewording: alerts now go through UReporter, and without a reporter they are answered OK (the import question Merge). The call sites in the manager and the name table still need a look so they go through UReporter.

The test fakes become IReporter implementations. They install themselves with UReporter::Install in the constructor and put back the reporter they replaced in the destructor. Their Alert override records the ID and the Pascal-string message, which may be null. The document-opening test drops its separate cancelling name UI and scripts StAlertScript instead: OK for the notice, then Cancel for each import question. The tests should still pin down the recorded alert IDs and texts and the answer each question gets.